When an imported OVM scene has a garb nested inside the very material it names, the material and the garb keep each other alive. Neither is ever freed, so chunks leak after import. Importing such a file should succeed, free everything, and still keep the material name when the scene is saved.

Today GarbChunk::resolve looks up m_materialId through root->findMaterialById and calls setMaterial on whatever it finds. If that MatChunk is an ancestor of the garb, the material holds the garb as a child and the garb holds the material. This is a reference cycle, so Chunk::liveCount never returns to its starting value. I could break the cycle at teardown, or make the garb's link weak. Both are more invasive than simply not taking the link when the found material sits above the garb in the parent chain. Walking parent() upward is cheap and needs no new ownership rules. m_materialId stays set, so saving still writes the name.

Only ancestors matter. A garb naming a material elsewhere in the tree should still resolve as before. The test imports a "garb_in_material" scenario and checks two things: import succeeds, and liveCount is unchanged afterwards. writeOvm probably needs to learn how to produce that scenario.